The benchmark's "link held by version" condition only checks a version's bitmap in the link sets table. A link row stamped directly with the version's id, but not recorded in its bitmap, is reported as not held. That makes the benchmark's queries miss links, so it should count such rows as held too.

Right now BENCH_LINK_HELD_BY expands to a single get_bit call. It pulls BITS from the p-prefixed version_link_sets row for the given VERSION_ID and the block l.ID / 4096, then tests bit l.ID % 4096. Membership therefore depends entirely on the bitmap. A link row whose own VERSION_ID column equals the version counts only if that bit is also set. The storage scheme probably lets the stamping version hold a link without writing a bit for it, so the macro is incomplete.

I'll OR a direct comparison, l.VERSION_ID = version, in front of the bitmap check. I'll wrap the whole expression in parentheses so it behaves as one predicate when callers splice it in next to other ANDs. Otherwise the OR would bind wrongly. If the version has no bitmap row for that block, the subquery yields NULL. get_bit on NULL probably isn't 1, so only the stamp can match, which is the intended case. Tests should check three cases: a link that is only stamped, one that is only in the bitmap, and one that is in neither.